Removing the last server row and using Clear both wipe the server table with the same three steps, duplicated in two handlers. The two paths can drift apart. Emptying the table should work one way from both places, with no change in behaviour.

Today CommandRemove_Click handles the case of row 1 in a two-row table by calling m_table.Clear(), m_table.RemoveAllRows() and m_cycle.tableCleared(). CommandClear_Click runs the same three calls after the Yes confirmation and then saves through m_store.SaveSettings. I want one private helper on Monitor, emptyTable, to own that sequence. It has to be declared in the class's private section next to the members. I'll also add a short comment saying the heading row is dropped too, and that the next added server brings it back, which is probably why RemoveAllRows is used rather than just removing data rows.

The save stays in CommandClear_Click after the helper call, so the order is the same as before: empty the table, then persist. The remove path keeps whatever it did before around that branch. Its row bounds check and the RemoveItem/serverRowRemoved branch are untouched. A test should pin both paths: removing the only server and confirming Clear each leave zero rows and notify m_cycle. Clear still saves, and declining the dialog changes nothing.